The app has two separate small spinning-arc indicators that look and behave the same: one in the toolbar header and ghost-apps footer, and one in the update cards. They should become a single shared spinner, so that the arc, colours and Reduce Motion behaviour stay consistent everywhere and are maintained in one place.

Right now the toolbar header declares `BusyIndicator`. It turns an arc once a second with a looping `QVariantAnimation`, starts on show unless `Appearance::instance().reduceMotion()` is set, stops on hide, and paints a faint ring plus a round-capped arc. The cards header separately declares `SpinnerView`, described as an arc that turns, with the same show/hide/paint overrides and the same members. That is duplicated code for one visual idea. I am moving the spinner into its own kit header, `kit/SpinnerView.h`, and keeping the `SpinnerView` name, since the update cards already use it. I am dropping `BusyIndicator` rather than the other way round. Both the cards header and the toolbar source will include the kit header.

Other code needs updating too. The toolbar's scanning row and the ghost-apps footer's `m_checking` (header forward declaration plus construction) switch to `SpinnerView(14, …)`. The now-unused `QVariantAnimation` forward declarations and includes go, and so does the `Appearance` include. `BusyIndicator` had an `isTurning()` accessor, so I still need to check whether any caller or test relies on it and carry it over if one does. A test should pin down three things: the spinner animates after being shown, it stays still when shown under Reduce Motion, and it stops when hidden.